Joining the two halves of a large image still copies every byte of the later half into the earlier one, a part at a time. Where the system allows it, the later half's memory should simply move into place instead of being copied, so large reads finish faster. Peak memory must still not rise.

Today ImageBuilder::Append resizes its ByteBuffer and copies later's bytes in 2 MiB parts, calling the public ByteBuffer::Discard after each part so the two halves never hold the bytes twice. That logic belongs in ByteBuffer itself. I'll give it Append(ByteBuffer&&), which takes a faster path where it can: on Linux, mremap with MREMAP_FIXED moves later's pages behind ours. Our last partial page is the catch. I copy our kept tail bytes to the front of later's pages, shifting later's bytes up by that much, and move the pages to where our last page starts. This only works when later's capacity has room for the shift and neither buffer maps a file. Windows returns false, so it falls back to the chunked copy.

Below 1 MiB I just copy, since remapping costs more than that. Discard becomes private once ImageBuilder no longer calls it. zeroFrom_ needs care: junk later held past its size must not show when the buffer grows later. If the move fails, I restore later's bytes. The test should cover an empty buffer, a buffer ending on a page boundary, a buffer ending mid-page, and small and large later halves. It should check that the byte order is kept, that later ends up empty, and that the buffer grows with zeros after.